Several places duplicate small pieces of logic: word lookup in a space-separated list hand-rolls its own scanner, and several file writers repeat the same create-parent-folder-or-throw block. The copies should share one implementation, so their behaviour cannot drift apart.

NthWord currently walks the string itself. It skips runs of spaces, marks the start of each non-empty word, counts words, and returns the n-th as a std::string, or an empty string when there are fewer than n words. That duplicates the splitting that the file's word helpers already do. I want NthWord to take the string_view list from Words(list) and index into it, so there is one definition of what a word is. Before relying on Words, I still need to check that it splits only on ' ' and drops empty pieces the same way the loop does, so that tabs and repeated spaces behave as before.

The n < 1 guard stays. After it, casting n to size_t is well defined, so n <= words.size() is the correct bound for words[n - 1]. Building a vector costs more than the early-exit loop, but these lists are probably short.

The same consolidation applies in the clsWorkplace and clsManDefs writers. Each repeats create_directories on the parent path and throws FileError on failure, and each call becomes one shared call. Those messages were not all identical: WriteScript said "cannot write the script", while the XML savers said "cannot write". So the shared wording needs a look.

Tests should pin NthWord on leading, trailing and doubled spaces, on n equal to the word count, on n one past it, on n = 0 and negative n, and on an empty list.